Some statements in the main menu source run past the project's line-length limit. This makes them awkward to read side by side and keeps the file out of line with the formatting used elsewhere. The wanted result is code wrapped to the project's style, with behaviour unchanged.

Two statements in the main menu file run long. In fncContinueGame::Run, the current player's location lookup is nested in the ChangeScene call. In fncOpenChildMenu::Run, LoadLayout is called with the result of FindWindow for kxCGame::kMainMenuName. The cause is only line length, so the fix is wrapping, not rewriting. I could pull the location or parent window into a local variable, but that changes the code's structure for a cosmetic goal. Instead I break ChangeScene after its opening parenthesis and put the argument on a new, indented line. For LoadLayout, I keep the first arguments on the line and align the FindWindow argument under them.

The same wrapping probably applies to other files that use these window-manager calls, so the style matches across the tree. The calls, arguments and null checks on gProfileManager and gWindowManager stay as they are. No test needs adding, and existing tests should pass unchanged.